The scripted test driver cannot run anything that opens a document window. The port that replays a script has no in-memory windows, so window-based features go untested, and scripts have no way to press, type, select, resize or close inside a window. The transcript also never shows what a window holds. Scripts should be able to drive document windows with window lines such as press, choose, double, type, select, resize, close, command and activate. The transcript should show windows as they open and change, in the right order with the pane output and dialog answers around them.

Today the scripted port writes its transcript in scattered ways. record calls flush_pane and then streams the escaped event and its answer, while pane_open, pane_clear and pane_close each write a fixed string straight to out_. pane_open does not flush a pending pane fragment first, and pane_close writes its line after clearing pane_. Once a window collection also has to put lines into the transcript, I want a single write_line that flushes the pane, escapes, and ends the line, and every transcript line should go through it. The pane lines then keep their text and their order. pane_clear still writes nothing when no pane is open.

Window state is meant to show up before the event that follows it. So record first calls windows_.report(), which writes whatever changed in the open windows since the last report, and then writes the event. The driver also reports after each window action and after each menu command. next_answer has to treat a window verb the way it treats "menu" and "dialog": if the next script line is one of the window lines, the dialog being asked about has no answer, so the port records it and throws ScriptExhausted. Otherwise a line meant for the window would be read as a dialog answer.

parse_int now lives in the script parser and is declared in its header, probably so the window code can parse numbers in script arguments too. The local copy and the charconv include go away here. The header gets the window forwarding methods, set_events, act and report_windows, and the driver wires the task window in and documents the new verbs. Tests should check that window output comes before the next dialog line, that pane open, clear and close lines keep their order, and that a dialog met where the script has a window line ends the run as exhausted.